Interned parameter names for argument parsing are kept in one process-wide static table per description. Under subinterpreters, a second interpreter reuses string objects owned by the first, which can break when one interpreter ends. Each interpreter should intern and own its own names.

Today `interned_names<Desc>()` keeps a function-local static array of `Desc.size() + 1` pointers and hands it to `intern_names`. That array belongs to the process, so whichever interpreter fills it first leaves its string objects there for every later caller, including other interpreters. Those strings belong to an interpreter that may already be gone. The header for the cached objects also describes them as process-wide, which is the same assumption. I am keeping the per-description static, but only to hold a table number taken once from `cached::new_name_table()`, which is the same in every interpreter. The slots themselves come from `cached::name_slots(table, Desc.size())`, which returns the calling interpreter's storage. The interpreter owns what is stored there and releases it when it ends.

That lookup can fail with an exception set. In that case I return nullptr instead of calling `intern_names`, so callers need checking to make sure they handle a null result. I am asking only for `Desc.size()` slots, not `size() + 1`. I need to confirm that `name_slots` or `intern_names` does not depend on the old extra sentinel slot. Tests should check two things: names come out the same on repeated calls in one interpreter, and a second subinterpreter gets its own objects and survives the first one ending.